The flag on createStatements only holds back the search index, so every caller that wants to fill a store before indexing has to strip the ordinary index statements out of the list by hand. Callers want a single switch that leaves out both kinds of index, so bulk copies build all indexes once after the rows.

Today schema::createStatements always appends indexStatements() and adds searchIndexStatements(engine) only when searchIndex is true. The server-side wrapper just passes the flag through. fileToServer and HouseFileWriter each ask for createStatements(false), then filter out every statement that appears in indexStatements() by string comparison. That is fragile: it depends on the strings matching exactly. The cleaner fix is for the flag itself to mean "no indexes at all", so I rename it to indexes in both the schema function and this Postgres wrapper, and gate indexStatements() and searchIndexStatements() together.

Callers then change accordingly. The filtering loops go away. fileToServer and serverToFile run indexStatements() plus searchIndexStatements() after the rows, and serverToFile needs the ordinary indexes added there too. The header comments and the defaults stay true for normal creation. A test should check that createStatements(false) contains no index or search-index statement, and that true yields the full set as before.